Importing PAF-ECF item records writes up to a million rows, one insert at a time, and the path that builds each insert statement costs too much per row. Every call rebuilds the column list and the bound form of the statement from scratch, even though a batch writes the same table and columns row after row, and value text gets copied more than needed on the way. I want this insert path cheaper per row. The generated SQL and the bound statement must stay exactly as they are, including when one insert is followed by another with different, fewer or reordered columns.

Right now PreparaInsert loops over the first intQtdColunas entries (capped at LimiteColunas) on every call. It builds three strings: the comma-joined column names, the comma-joined literal values and a run of "?," marks. It chops the trailing commas, puts "Insert into T (cols) Values (" in front, and passes both the literal and the parametrized statement to registrar. For a batch, the column text, the marks and the prefix come out the same every time. Only the values differ, yet all of it is reallocated and concatenated per row.

My plan is to keep the last insert's shape in a function-local static: the table name, the column names as a list, the prefix up to "Values (" and the full parametrized text. Each call first checks whether the table matches, the column count matches and every VetColuna[i] equals the stored name at the same position. Comparing name by name is what makes this correct. If I only checked the table name or the count, a statement with the same columns in another order, or with one column swapped, would bind values to the wrong columns. When the shape differs, I rebuild the pieces the same way as today, so the text does not change. When it matches, I only build the literal command: the cached prefix, the values joined by commas, then ")". I reserve space up front from the prefix length plus each value's length plus one. I prefer this to keeping a cache keyed by table and column set, because a batch only ever repeats its immediately preceding shape and one slot is enough.

There are edge cases to check. The count comparison uses qMax(n, 0), so a non-positive count only matches an empty stored list. With n of zero the output is still "Insert into T () Values ()" just as before. Since I add the comma only between values, I no longer need the chop on the value string. Chopping only when the string ends with a comma still removed exactly one comma when a value was itself empty, so I have to confirm the join gives the same text. It does: the separators sit between values in both forms.

The rest of the per-row work should shrink too. In registrar, g_ultimoComando is replaced by a freshly constructed ComandoVinculado, which throws away the values list's storage. Clearing texto and parametrizado and calling clear() on valores probably lets the next row reuse that capacity. In CriaColuna, literal and vinculo are locals that get copied into VetValor and g_vinculo, so they can be moved instead. numeroVinculado copies its argument into a mutable QString even when it has no spaces. I will make it a const value that is either the argument itself or a space-stripped copy, so the common case never detaches.

Separately, the R05 detail import currently goes through the registro::Comando builder. It should feed CriaColuna and PreparaInsert directly so it benefits from this. That needs a text form of its numeric values, which is why a numeroTexto helper belongs next to serieSemBrancos.

The test has to pin down the cache's correctness, not its speed. It should run five consecutive inserts into one table: two with A and B, one with B before A, one with only A, one with A and a new column C. Each should execute, and reading the table back ordered by A should show every value in its own column, with the missing ones as null.